The power-off that ends a conversion run lives inside the Qt window services. It hands back only an optional error box. The window cannot tell a refused request from an unreachable one, and the scripted test services cannot stage a refusal. Move power-off into platform/, report the outcome explicitly, and keep refusals silent.

Right now QtWindowServices::PowerOff carries the whole power-off itself. On Windows it calls WindowsPowerOff. On Linux it runs sync, then calls login1's PowerOff over the system bus with interactive set to false, and it sorts the D-Bus error types itself. It returns std::optional<PowerOffError>. Only an unreachable manager produces a value; a refusal collapses into nullopt, the same as success. That hides the reason, and a test cannot describe a refusal at all. I am moving the work behind platform::RequestPowerOff, which returns a platform::PowerOffResult with an outcome, a caption and a message. The window services then just forward the call, and PowerOffError goes away.

The WindowServices interface, QtWindowServices, RealQueries and this scripted test double all switch to PowerOffResult. RealQueries returns a default-constructed result, and I should confirm that the default is neither kUnreachable nor kRefused. ShutDownPC shows the box only for kUnreachable. Tests should pin down two things. An unreachable result shows its caption and text in an MB_OK hand box. A kRefused result shows no box. In both cases the run still completes, the status goes back to "ready", and the window is unlocked.